The options dialog should show the motor speed learnt from past gotos, for 18 V and for 13 V, and let the user forget it. Pressing OK must keep the learnt value as it is, since no edit field holds it. A test should pin this down, because the value is easy to lose when the dialog's fields are read back.

The options dialog, DisqOptions, is built from an optionvalues::Values, and fieldValues() reads the settings back from its widgets. The learnt speed (learnedMsPerDegree18V, and the 13 V one) is probably not tied to any editable field. So when fieldValues() rebuilds the values from the widgets, the learnt speed could drop to zero, or never be shown. The session relies on that value to judge when a goto has arrived, so losing it without the user asking matters. I'll give the dialog a labelLearnedSpeed that reports both voltages, with "not yet" for a value that is zero, and a forgetSpeedButton. The button is enabled only while something is learnt. It clears the values held in the dialog. The change only takes effect through fieldValues(), not straight away.

The test sets 560 ms/° at 18 V and leaves 13 V at zero. It checks the exact label text, "Learnt from gotos: 560 ms/° at 18 V, not yet at 13 V", and that the button starts enabled. The same loop then runs twice. Without a click, fieldValues() must still return 560 and the button must stay enabled. After a click, it must return 0 and the button must be disabled. I also need to register the new slot in the private slots list.